The main window is being changed so that it no longer builds the program's own command set; the commands are now handed to it when it is built. The window tests, however, all create a bare main window and expect the real buttons, menus, tab order and behaviour to be there. They need an easy, uniform way to get a main window wired exactly as the running program wires it. Without that, every suite either breaks or repeats the same setup, and the tests stop checking what the user actually sees.

Right now this test class constructs a plain `MainWindow w` in every slot: `windowFrame`, the control-placement and button checks, `tabOrder`, `menus`, `enterAndEscapeDoNothing`, `messageBoxLook` and `resultLinesHelpers`. Each one asserts on things that depend on the real program being present. That includes the object name "Форма1", buttons found by name through `w.button(name)` and a tab chain running from "T1" through "Command6", "Command2" and the rest. It also includes two top-level menu actions and the message catcher seeing the program's responses. Once `MainWindow` takes its commands from outside, a default-built window probably no longer carries any of that. These tests would then fail, or quietly test an empty shell.

The code itself points to one fix: write `MainWindow(programCommands())` at every construction site. That repeats the same call across the goods, converter, directory, lookup and technical suites, and makes each one include the program header. I'd rather put a small `ProgramWindow` class in the shared `testing` namespace, next to `MessageCatcher`. It derives from `MainWindow` and passes `programCommands()` to the base. Each construction then changes only in its type, and how the program assembles its commands stays in one place. Because it derives from `MainWindow`, the helpers the tests use (`button`, `input`, `setLine`, `line`, `setInputText`, `menuBar`) all still work. Fixtures that hold the window through a `MainWindow` pointer and create it with `make_unique` can keep that pointer type.

In this file the assertions stay as they are; only the window type changes. Other suites follow along. Checks that read saved input off the window move to `lists::savedInput(...)`, and the manufacturer-list layout test now builds the generic list window from `lookups::listWindows()` and asserts its object name "spisokel". The existing assertions are the test: names, geometry, tab order and menus of the injected-command window should match what the old default-built window produced.